When a book, chapter or outline is hard-deleted locally while its create request is already in flight, the delete sweeps away every queued job for that object, including the create. The create may then reach the platform anyway. Because the local record no longer knows the platform id, no delete ever follows, and an orphan stays on the server. Deletes should follow a create whose request may already have left, once its platform id becomes known. A chapter save should also remember the platform text it started from.

Right now addJob, on BookDeleteHard and ChapterDeleteHard, calls the private sweepJobs(column, value), which deletes every tb_job row for that local id. It then treats the delete as having reached the platform only when bookId or chapterId is already positive. Outline deletes go through deleteOutlineJobs(ext1) in the same blanket way. The queue has no way to tell a create that is still waiting from one whose request has already been sent. That gap is the cause: we drop the create, or skip the delete, exactly when the object may already exist remotely.

I'll record that a create's request has left. That means a sent column on tb_job, set by markJobSent and read by hasSentCreate. It is better than guessing from whether a platform id is present, because the id only arrives with the reply. sweepJobs moves to the public section and gets a keptType argument, so the sent create survives the sweep while everything else goes. Outlines get deleteOutlineJobsExceptCreate for the same purpose. pendingJob also becomes public so the reply handlers can find the waiting delete. On a late add reply for an object that is already gone, they then send that delete. Separately, countItems and setChapterJobBase are added. The second stores a fingerprint of the platform text a pending ChapterEdit started from, and the sync code can overwrite it.

A test should pin down the following. A hard delete issued after markJobSent keeps the create and counts as reached. The same delete issued before the create is sent sweeps everything as it does now. A sweep with keptType 0 still removes all rows. Callers of the old private sweepJobs signature need a check, though the default argument probably keeps them compiling.